Rule messages and section keys are built by chaining std::u16string additions. Each piece allocates, and the result is then copied into a corvString. We want a single way to join text pieces into a corvString that works out the size once, and it must get every piece through whole.

Today RuleContext::Add takes std::u16string section and details and wraps each one in corvString. Key builds its result with repeated +=. The rule files join messages with operator+ chains through Text() and Decimal(), and every + can allocate again. I'll add Concat, which takes a braced list of string views, sums their lengths, reserves once and copies the pieces in. Add and Key will then return and take corvString directly, and callers will pass .View() in place of Text(...). A variadic template is an option, but a single initializer_list of views is simpler and accepts literals, std::u16string and views alike.

Edge cases are an empty list, empty pieces mixed in, a result short enough to stay inside the object, and one long enough to need the heap. The test should check each of these against the expected text. It should include a 100-character name so the heap path runs, and it should check that an empty list gives empty text.